When the player is started with no title, whether from the desktop menu or with no arguments, it has nothing to show. It should open a start window listing the titles played before, offering a folder choice and the installed demo. Headless test runs need a way to request that window too, answered from an input script, so the behaviour can be tested. The help text must document the option.

The command-line parser has no way to ask for a start window. A run with no title given, none appended to the player and no "install.dat" beside it opens a window. There it should show the start window. Headless runs open no window, so by default they must not show it either. I want an explicit flag, `--start-window`, that turns it on for headless runs. That way scripted tests can drive it from `--input`. I am adding a `StartWindow` bool to `TCommandLine`. It follows the same `flag()` handling as `--test-pattern`, so a value such as `--start-window=yes` is rejected with the usual one-line error.

The player's run path decides when to show the window. Its condition is: no parameters, no test pattern, either not headless or `StartWindow` set, and no title appended to the player or beside it. The parser only records the flag. In the tests I want to pin down three things. The flag stays false unless the option is given. Giving it next to `--input` leaves `Parameters` empty, so it takes no positional argument. `--start-window=yes` goes into the bad-option cases. The usage text must list `--start-window`, and the help-lists-every-option test should include it.